Two panels each carry their own copy of the colour swatch that edits linear colours in sRGB. Exporters, the renderer and the node swatches also repeat the sRGB curve. The copies have drifted apart in clamping, flags and constants. I want one shared swatch and one shared conversion, so that every colour displays, picks and exports the same way.

Today the environment panel defines `to_display`, `to_linear` and a `color_button` that takes an id and passes `NoLabel`. The material panel has its own `to_srgb`, `to_linear` and an id-less `color_button` hardcoded to "##color" without `NoLabel`. Its inverse clamps the input, while the environment one does not. `srgb_byte`, `encode` (which uses an exponent of 0.41666666f), `srgb_channel` and the OBJ writer's `srgb` all repeat the forward curve. I'll put a single `color_button(id, linear)` next to `vec3_drag_row`, built on `linear_to_srgb` and `srgb_to_linear` from base/colour.h, and switch all those call sites over. Both panels and every encoder will then share one implementation.

The swatch keeps the rule that it writes the colour only when the user picks. That way, linear values above 1 that are clamped for display are not silently changed just by being shown. It also now returns true on a pick, so callers can react. The material swatch gains `NoLabel`, which probably changes nothing visible because its id is label-less anyway. Tests should pin down the conversion: both ends of the range, each side of the 0.0031308 and 0.04045 thresholds, clamping of out-of-range inputs, and round trips within tolerance. The byte encoders and OBJ colour output should also be checked, since they now go through the shared curve.